Every block reference gets a renderer node name from its id. Today that name is built as narrow UUID text and then converted to wide characters, so each reference pays for an extra string and a conversion. During a full push this happens for every reference in the document. The wide name should be produced directly, with the same upper-case 8-4-4-4-12 text.

Right now `formatUuid` writes the upper-case 8-4-4-4-12 text into a 36-character `std::string`, one digit at a time. `referenceNodeName` then runs that result through `utf8ToWide`. The conversion buys nothing, because every character is an ASCII hex digit or a dash. It still allocates a second string and walks the text again for every block reference a full push names. I'll move the digit-writing body into a template over the string type, in an anonymous namespace. `formatUuid` and a new `formatUuidWide` become one-line wrappers, so there is a single formatting routine and both outputs stay identical. Writing a separate wide copy of the routine would let the two drift apart.

Assigning a `char` from `kDigits` into a `wchar_t` slot widens it correctly, and `Text text(36, '-')` works for both string types. The header needs the new declaration, and `referenceNodeName` should call it. A test should check that `formatUuidWide` matches the widened `formatUuid` for a few ids, including all-zero and all-F ids, so the dash positions and case are covered.